C hosts of the GPS control get a Stream event per block and only loose per-sentence properties. There is no way to see a receiver's reporting cycle as one coherent fix. They need one event per cycle, carrying a gpsd-style TPV/SKY summary, so consumers can take whole fixes.

The C header today defines three events: Error, SerialPort and Stream. A C host sees raw blocks and the properties, which change sentence by sentence. Nothing tells it when a cycle of GGA, RMC, GSA and GSV is complete. The C++ side is gaining an Epoch handler on GpsEventSink that carries a typed Fix and a stream name. The C API cannot pass a C++ struct. Rather than flatten every fix field into variants, I'll raise one string argument: the JSON of gpsd's POLL object, made with PollJson. That reuses the gpsd_json formatting and gives C callers a format they already know.

The new code is QGPS_EVENT_EPOCH with value 4. The header comment has to record the ordering, that the event comes after the cycle's last sentence and before that block's Stream. It must also say that a fleet's vehicle is named in the TPV's "device" field. A test should check that the event fires once per cycle and ahead of Stream. It should also check that the device field names the vehicle for fleet sources.